The kernel's Process throws an OSStatus when it gets an interleaved buffer or more frames than the scratch buffer holds. Render-thread code should not throw. These refusals should come back from the render as ordinary result codes, leaving the state untouched as before.

Right now CMarrowfinKernel::Process checks two things before doing any work. It throws OSStatus(kAudioUnitErr_FormatNotSupported) when inNumChannels is not 1, and it throws OSStatus(kAudioUnitErr_TooManyFramesToProcess) when frames exceeds block.scratchFrames. The base kernel interface declares Process as void, so throwing is the only way a kernel can refuse a slice. That means an exception unwinds through the render path. I could catch it in AUEffectBase::Render, but that keeps exceptions on the render thread. So I'll change the virtual to return OSStatus and document that kernels return a code and never throw.

This kernel then returns the same two codes early and returns noErr at the end. Both checks still run before ioSilence or any state is touched. ProcessBufferLists has to stop at the first kernel that fails, and Render has to pass the result on and skip later slices. The gain test kernel needs the new signature. The format test should assert both exact codes with EXPECT_EQ, check that silence, out[0], writeIndex and countdown are unchanged, and check that a valid 64-frame call returns noErr.